When a system error message or a file name contains a letter that the driver's code page lacks, the displayed text shows a placeholder character instead. For example, "Accès refusé" becomes garbled. Since this text is only displayed, it should read naturally, with each missing letter shown as its closest look-alike ("Acces refuse").

ErrorText fetches the system message as wide text and narrows it to kDriverCodePage with WideCharToMultiByte. It passes WC_NO_BEST_FIT_CHARS, so any character without an exact mapping becomes the code page's default character, and an accented message comes out with those placeholders. That flag matters when the narrowed bytes are used again, for example to name a file, because a best-fit substitute could point at something different. Here the text is only shown. I am dropping the flag and passing 0, so Windows uses its best-fit mapping and "é" becomes "e". I prefer this to building my own transliteration table or asking for the default-character-used indication, since the API already does the mapping I want. The comment above ErrorText will say why.

FileNameInMessage narrows names the same way and changes to match, with a comment saying the name is only displayed there. Any other call that narrows to the driver code page for real use should keep the flag, and those probably still need a look. Best-fit can still fail to map some characters, which then come out as the default character as before. The size handling stays the same: a result of zero or less still yields empty text. A test should feed in a wide message containing accented Latin letters and check that the unaccented output ("Acces refuse") is produced with no placeholder. It should also check that trailing characters are still trimmed.